A locked text box or combo box still shows a 3-D frame when its Appearance is 3-D, so it looks like any field the user can type into. A locked field should always draw flat, and when it is unlocked the frame its Appearance asks for should come back.

Today setAppearance stores the value in kAppearanceProperty, works out threeD as appearance != 0, and sets the frame from that: setFrame for a QLineEdit, and likewise for combos and the multi-line notes box. setLocked only makes the field read-only, or calls LockCombo for a combo, and never touches the frame. So frame drawing depends on Appearance alone. The order of calls also matters. If setLocked later draws the frame itself, a following setAppearance would overwrite that, and the reverse is also true.

I'll move the frame drawing into one static helper that reads both the stored appearance() and isLocked(). It draws 3-D only when the Appearance is not 0 and the field is not locked. Both setters call it after they store their own state. It needs a forward declaration above the anonymous namespace, because setLocked comes before it in the file. Appearance keeps its stored value while the field is locked, so unlocking brings the frame back. The test should cover all four appearance and locked combinations for txtName and cboUnits, check that appearance() still reports the stored value, and check that txtNotes toggles between NoFrame and StyledPanel.